Machine-specific behaviour in the station code is decided by raw comparisons against Shared().Setup.MachineNo, copied across many places. Examples are "is it 10, 14, 18 or 21" for the session DBF server, "not 99" for opening the scale port, "11, 13 or 15" for the Zebra command, and "10" for the machine-empty check. Nothing explains what each number means, and adding or changing a machine means hunting down every comparison. I want each machine's capabilities to be asked for by name from one place that knows them all, so station startup, display setup, timers and link reporting behave the same as today but read clearly and cannot drift apart.

Right now TStation decides machine behaviour with inline number tests. A local dbfMachine helper returns true for 10, 14, 18 and 21 and gates creating m_dbf in Start. InitStation opens the scale port unless the machine is 99. It enables Zebra for 11, 13 and 15 and GlAck for 11 and 99. timerNotificationTimer runs CheckMachineEmpty on every third tick only for machine 10. Links reports the scale as "none" when the machine is 99 or the port is not positive. The same kind of lists appear in other places: the action table choice, tare handling, net-weight windows, chart spans, tolerance percentages and the record number used when logging samples. Sets that belong together, such as 14 and 18, are repeated instead of named.

The fix is to route every one of these decisions through a shared machine profile, reached through Profile() from base/uMachine.h. That header has to be included here. Each test becomes a named query: HasSessionDbf, OpensScalePort, HasZebra, HasGlAckCommand and ChecksMachineEmpty. I could keep file-local helpers like dbfMachine and add more of them. That would still scatter the knowledge, and the other modules need the same facts, so a single profile that every file consults is better. dbfMachine goes away.

The meaning must be kept exactly. The scale-port check is a negation ("not 99"), and Links uses the same OpensScalePort query inverted, so both places agree on which machine has no scale. The `scale.Port <= 0` fallback in Links stays as it is. GlAck covers 99 as well as 11, which differs from the Zebra set, so those two sets must not be merged. The machine-empty check still runs on ticks divisible by 3, and the counter still resets above 30. The profile is presumably built from Shared().Setup.MachineNo. I still need to check whether it is cached, because a cached profile would not follow a machine-number change at runtime, while the old code read the number on every call.

Tests should pin down the mapping itself. HasSessionDbf should be true only for 10, 14, 18 and 21. OpensScalePort should be false only for 99. HasZebra should be true for 11, 13 and 15, HasGlAckCommand for 11 and 99, and ChecksMachineEmpty for 10 alone. Machine numbers outside every list should fall to the old defaults. A station-level test on machine 99 should confirm no scale port is opened and Links reports the scale as "none".